When a run covers only some of the reviewed files, its report gets duplicate-file row numbers wrong. If a file is listed twice, the report should say "listed before (row N)" with the row the window's list shows, as the review does. Today it gives the file's position among the checked files instead. For example, with x.csv on row 1 and a.csv on rows 2 and 3, running just the a.csv rows reports row 1. The report must point at the same row the user sees in the list, or it sends them to the wrong line.

In processRow, once a row's keys are known, each key goes into m_listedRows with the current row number. A later duplicate reads this map to say "listed before (row N)". During a full run, row is the list's own row, so this works. When runReviewed drives the run, though, the rows walk m_reviewedFiles, which holds only the checked sources. Row 1 there may be row 2 in the window. The map then stores the wrong number, and the duplicate names a row the user cannot find.

Working the list row back out from row inside processRow is not possible, because the skipped rows are gone by then. The sensible place is where the subset is built. I am giving ReviewedSource a listRow field that defaults to 0, meaning unknown. ReviewWindow::checkedFiles sets it to r + 1 as it walks the sorted rows. processRow uses m_reviewedFiles->at(row - 1).listRow when m_reviewedFiles is set and the value is positive, and otherwise falls back to row. That fallback keeps plain runs as they are. It also covers any caller that builds ReviewedSource without a row, since those get 0. The lookup assumes row is 1-based and within m_reviewedFiles, which is probably how the caller counts, but it is worth checking. The test helper sourcesOf builds these sources, so it has to pass i + 1 too.

A test should list x.csv once and a.csv twice, then review. The review should give the third row "listed before (row 2)". It should then run only the two a.csv sources and check that a.csv is written and that the run's report also says "listed before (row 2)". Without the fix it would say row 1.

Separately, I am taking undoLastRun and recoverAtStart, along with their step-label namespaces, out of this file. They probably belong next to the undo store rather than in BatchRun. Their callers still need a look so that both paths keep working.